The glob filter in RecoveryCopies::removeStrayTemporaries is built inline across three wrapped lines inside the for statement's range expression, which makes it hard to read. The stray-temporary cleanup should read plainly, with no change to which files it matches or removes.

Today removeStrayTemporaries builds its name filter inside the for statement. It concatenates a dot, runPrefix(pid, token), a hyphen character and an asterisk character, and passes the result straight to QDir::entryList with QDir::Files | QDir::Hidden. Each match is then removed. The logic is fine, but the formatter has to break the expression over several lines. That hides what is being matched and makes the loop header awkward to read.

I'll pull the filter out into a named const QString pattern and fold the trailing hyphen and asterisk into one QStringLiteral("-*"). The resulting string is the same, so the set of matched files and the flags stay exactly as they are. This is a pure readability change, much like the rewrapping done elsewhere. The existing tests for stray-temporary removal should still pass unchanged. If one doesn't exist, a test should check that a hidden ".<prefix>-something" file is deleted and that files with other prefixes survive.